The shell tests check menus, the toolbar, the controller's slider and activation by asking the framework's own wrapper classes what they hold: menu state flags, toolbar button ids, tips and checked flags, slider orientation, and the return value of activating a controller. That checks the framework's bookkeeping, not what the toolkit puts on the screen, so a fault between the two would pass unnoticed. The tests should read what a person actually sees in the real menus, toolbar, slider and keyboard focus, and the test-only support code should live with the tests rather than inside the framework.

Today `MenuOnScreen` and `MenuState` walk `MainFrame()->GetMenu()` through `CMenu`. `MenuState` calls `UpdateItems` and reads `GetMenuState` flags such as `MF_GRAYED` and `MF_CHECKED`. The toolbar test uses `CToolBar::GetButtonCount`, `GetItemID`, `GetButtonTip` and `IsButtonChecked`. The controller test uses `m_slider.IsVertical()`, and the last test expects `SetActiveWindow()` on a windowless `CDRctrl` to return null. Each of these answers from the framework's own side. If the framework records a check mark or a tip but never passes it to the native menu item or tool, the tests still pass. The name `MenuOnScreen` already claims more than the code delivers.

So I want a small inspection layer that belongs to the tests and reads the toolkit widgets directly. It needs to find the menu bar of a frame handle and run the UI update on each pop-up, the same way opening it would. It reports each item's label, command id, enabled state and checked state. For a toolbar it reports each tool's id, short help and toggled state. It also covers slider orientation and which window inside a top-level window holds the keyboard focus. The session helper moves out of `framework/testing` into the test support directory next to it. The test then includes both from there.

There is an obvious alternative: keep `MenuState` and its bit tests and add more accessors to `CToolBar`. I reject it because it keeps the framework as the witness for its own behaviour. A plain struct with `enabled` and `checked` also reads better in the expectations than masking flags. `MenuItem(nID)` searches every menu for the id. If the id is missing, it raises `ADD_FAILURE` and returns an empty item, so a vanished command fails loudly instead of reading as unchecked. Separators should come back with id 0. A checked flag should only count when the item is checkable.

The toolbar tests must assert the button count before indexing into it. `PlayButtonShowsPressedWhilePlaying` becomes a loop over playing and not playing. Each pass routes `ID_FILE_PLAY`, pumps, reads the buttons fresh, and checks that only the first one follows the state. Two passes also leave the player stopped afterwards.

The windowless-controller test needs real meaning. A null return from `SetActiveWindow` only says the framework believes it did nothing. What matters is that the focus does not move, both in the main window and inside the controller on screen. It must also not be handed to the view. So I first show a controller with `ID_CONTROL` and record the focus in both places. I assert that the controller actually holds a focused window, so the comparison cannot pass vacuously with nulls. Then I activate the windowless controller, pump, and compare the pair. The check that its `m_hWnd` stays null remains.

Other test files move with this change. The routing test's menu check should read the same inspected menu, comparing id, enabled and checked tuples. Its update loop should clear `g_handled` per case and assert that asking ran no handler. The lifecycle tests switch to the relocated session header. Whether the `CMenu` and `CToolBar` accessors still have non-test users, and could then go, needs a look. The tests should pin down the enabled and checked state of every menu command, including after play and toolbar toggles. They should also pin down the toolbar ids, tips and pressed state, the slider's horizontal orientation, and unchanged focus.